The test where a stalled TCP reader makes the media sender fall back to UDP fragments is flaky on busy machines. The sender's real 3-second wait before retrying TCP can run out between giving up and the next frame, so the test then sees TCP again instead of fragments. The test needs to be deterministic under load.

Right now StalledReaderSwitchesToFragments builds a MediaSender on the wall clock. When the sender gives up on the stalled TCP peer, it starts its 3 s wait before trying TCP again. The test then checks that the next frame goes out as UDP fragments. On a loaded CI box the time between the give-up and that next send can grow, and if the 3 s pass first the sender reconnects. The assertion then fails for reasons that have nothing to do with the behaviour under test.

The fix is to give the sender the test's own clock. I'll create a ManualClock and pass it through options.clock. Time then only moves when the test advances it, so the retry window cannot close on its own. Adding more slack to the timing would only make failure rarer, not impossible. The sibling refused-TCP test probably does the same, so I'll check it takes a clock too. The test should pin down that, with the clock held still, frames after the stall keep going out as fragments.